The program can show a passage and its context but cannot read them aloud. Users who learn by ear, or who want to hear a verse while looking away, have no way to do that today. I want the current passage to be read aloud, with a way to stop the reading and a choice of reading speed. What is spoken must be the words alone. Verse numbers and translation labels must not be read out, and the speech must pause at each line break so the text sounds natural. Where no speech engine is installed, the user should be told what to install.

The main window shows a passage's text and its context through the display, and nothing else consumes that text. A passage's context and its PassageText carry markup meant for the eye: verse numbers stand as their own words, and a translation label such as WEB can appear among them. Handing those strings to a speech engine as they are would make it read numbers and labels out loud and run lines together. So I need a separate spoken form of a passage, built by one function, SpeechText, in its own header. The window's Listen command and the test can then share it, and the window stays out of text cleanup.

I want SpeechText to produce one line per spoken unit. Each line ends in a character where the engine pauses: one of . , ; : ! ? or a closing quote, apostrophe or parenthesis. The text is in Windows-1252, so the closing curly quote and apostrophe are the bytes 0x94 and 0x92, and the check has to accept those as well as ASCII. No line may be empty, and the result ends with a newline. An empty result would mean nothing is spoken, so every passage and every context has to produce something.

The test should run over every bundled passage, because the bundle covers both translations and the context records. For each spoken string it splits on newlines and checks that no line is empty, that each ends on a pause character, and that no space-separated word is all digits or exactly "WEB". It should also pin a few exact outputs. KJV John 3:16 should come out as a single line. The Genesis 1:1 context record, the one whose trans is -1, should start its second line with "The earth was formless". For WEB Romans 8:38, a verse break inside the context should split after "our Lord." and again after "Holy Spirit,", with the curly apostrophe kept as the byte 0x92. These exact cases catch a cleanup that strips too much, for example punctuation or apostrophes, which the general checks would miss.

Other parts of the project change along with this. The main window gets a Listen action with Ctrl+L and listen speeds mapped to speech rates. Selecting another passage stops the reading, and while a passage is read aloud, Escape only stops the reading. When no engine is found, the user is told to install the flite plugin.